Some recorders name one G-sensor rate in the header but write their samples at a higher rate. The inline "gsen" bound trusts the stated rate, so these files come up with an empty G-sensor track. The bound should hold real recordings whatever rate the file claims.

Today InlinePayloadsFit reads summary.gsensorInfo.SamplesPerSecond() and uses it as the rate for TrackRecordLimit. It falls back to kUnstatedGSensorRate (255) only when the stated rate is 0. That means a file stating a low rate gets a tight cap. If the recorder really samples faster, gsensorBoxSize / GSensorSample::kSize goes past that cap, InlinePayloadsFit fails, and the track stays empty. The parser's InlinePayloadsWithinLength has the same logic, and the fuzzer already checks against 255.

I will stop trusting the stated rate. I will always bound at 255, the most a one-byte field can name. I will rename the constant to kMostGSensorRate, because it is no longer only for unstated rates. I considered adding a tolerance factor over the stated rate, but that is still a guess about how badly a recorder misreports. 255 keeps the bound simple and still caps allocation, since TrackRecordLimit never goes above kMaxTrackRecords.

Both the summary check and CDvrVideoParser change together, along with the fuzzer and the header comments. A test should load a file that states a low rate but holds samples above it, and check that the track fills. It should also check that a box larger than the 255-rate limit is still left empty.